With hundreds of observations, every filter update fills and scans a full m×m inverse observation-noise matrix, even though most models' noise is diagonal and the matrix is almost empty. Models with diagonal noise need a way to hand the filter only the diagonal. Dense models must keep working, and results must stay bit-for-bit the same.

Today the model interface offers the inverse observation noise only as a whole matrix, through ObservationNoiseInv. The face model with no velocity fills just its diagonal, and the filter then processes the full m×m block on every update. I am adding a virtual method, ObservationNoiseInvDiagonal, that writes the m×1 diagonal of R^-1. Its default returns false and writes nothing, so a model whose noise may have off-diagonal entries, or a model that simply does not implement it, keeps the existing whole-matrix path. I prefer this to changing ObservationNoiseInv's signature because that would break every model. A return-value opt-in keeps the change additive.

The face model should implement the new method using the same 1e-8 floor as ObservationNoiseInv, shared through a helper so the two paths cannot drift apart. It also needs to check the output's shape and that it is continuous. The filter has to use the diagonal path when it is offered. The test should run one system both ways over several steps and require that every matrix and the state match exactly. A test model with a coupling term should also confirm that declining the diagonal path still works.